The sources are wrapped at an older, narrower line width, so running the formatter rewraps many declarations and calls. Also, two view files each keep their own copy of the routine that starts an exported view change. Both should be cleaned up without changing behaviour.

In this header, the declaration of qd_ucs_scale_set is split across two lines even though it fits on one at what is probably the project's current column limit, about 100. Declarations like qd_limits_set, qd_point_ask_line and the painter text functions in other files have the same problem. Running the formatter would rejoin or rewrap all of them, so every later edit would carry unrelated churn. I am joining this declaration and leaving its comment untouched, including the 39-character note about the unit text. The signature itself does not change, so callers and the ABI stay the same.

In the same pass, the two identical file-local prepare helpers move into one shared function declared in the view header. That function checks the handle, cancels the view modes and hides the command feedback. Sharing one definition is better than keeping two copies that could drift apart. The only thing to verify is that the build succeeds and that a formatter check afterwards reports no diff.